A project saved with the stoichiometry lock off, with a reaction whose molar masses do not balance, cannot be opened again. Loading refuses it with "die Massenbilanz geht nicht auf", both by "Projekt laden" and as the last session. The user loses work that the program itself let them save. Such a file should load with every value as saved and no message; the stoichiometry window and the run already judge the balance. At the same time, a file's start/end definition and ambient temperature and pressure should be refused with their line when they are out of range.

Today the loader checks the mass balance itself. `mengenUndReaktionenLesen` records the reader position before the stoichiometry and returns it. `zustandLesen` uses that to refuse an unbalanced reaction with a message naming "Zeilen 33 bis 35 (Stöchiometrie der Reaktion 1)". The file test pins this down. It changes line 33 to -99, line 35 to 3, or line 8 to 28.1, and expects no project and that one message.

That is where the bug comes from. The stoichiometry window has a lock the user can switch off, and with it off the window only warns and saving is allowed. The loader does not care about the lock, so it turns away the very file the program wrote. I could make the loader honour the saved lock setting. But a new session starts with the lock on, and the file still has to open so the user can fix it. The check belongs in one place: the matrix window, which warns while the lock is off and refuses once it is on, and the run. So the loader stops judging the balance at all. The functions no longer need to return the position, and both become `void`.

I rewrite the file test to state the new contract. The same three altered files now load with no message. Each one keeps its factors exactly as written: -99/-3/2, -1/-3/3 and -1/-3/2 for N2, H2 and NH3 in the first reaction's column of `StoechMatrix`. The N2 molar mass of the third case stays 28.1f, compared as float because that is how the project holds it. The name changes to say the reaction loads as saved. A GUI test covers the user's path through save, "Projekt laden" and last session.

While I am in `prozessLesen`, I tighten two other checks. The start/end definition is only checked against the int16 range, so a 99 reaches the project. It should be bounded by `AnfangsEndDefinitionen::ReinstoffeZuReinstoffen` and `MischungZuReinstoffen` and reported through `l.bereich`. Ambient temperature and pressure are read with no check at all. They should lie between 0 and `kHighestTemperature` or `kHighestPressure`, and a bad one goes to `l.fehler` with the raw field text. I write the test as the negation of "inside the range" so that a NaN is refused too. An edge is the upper bound itself: it is inclusive, so only values above it fail, which 1E+308 does.

These cases change how the rejection test builds its expected text. Line 32 and line 33 are comma-separated lines, so the message names only the offending field, not the whole line. A case can now carry `gezeigt`, the field as the message shows it. That feeds both forms: the range form "der Wert 99 liegt außerhalb des zulässigen Bereichs", with spaces removed, and the value form "\"1E+308\" ist kein gültiger Wert". When `gezeigt` is null, the old cases keep using the whole line text.

The test should pin down several things. Start/end definitions of 99 and -1 are refused as out of range. Ambient T and p of 1E+308 and -1 are refused as invalid values, each naming its line and field, with no project. An unbalanced reaction loads untouched.